Today only the last game's replay is kept, so a top-ten score can't be watched again once another game is played. Each row of the top-ten table should keep its game's replay, saved together with the table, so any listed score can be replayed later.

Right now ReplayRecorder hands over a replay only at Ended, and the window keeps that one as the last game's replay. The table's row is saved earlier, in Game::EnterRow through SaveScores, before RecordEnd runs. So a store that writes replays alongside the table would either miss the save or need a second write. The ending is already known at EnterRow, since closing and enterWithoutDialog decide it. So I'll work out the GameEnding once in GameOver, pass it into EnterRow, and have the game tell the recorder just before SaveScores. The new observer hook gets an empty default body, so other observers need no change.

In the recorder header I add an OnEnteringTable callback beside OnEnded, plus an override. It fires only while a game is in progress and a callback is set. It hands over a copy of the replay with Result filled in, leaving the live replay alone. Ended still follows, so the last-game copy keeps working. Tests should pin two things: the callback sees the result before the save, and the entered name is already set on that replay. A practice game or an unranked one never reaches EnterRow, so it never calls the hook.